MidiController keeps the open MIDI input and output to the product, and the identifiers they were opened with, spread across several of its own methods and fields. Opening, closing and the "ports are gone" check should sit in one place so they stay consistent.

Right now closeOutput discards pending messages, resets midiOutput and clears openedOutputIdentifier. closeInput stops and resets midiInput and clears openedInputIdentifier. openInput and openOutput set those identifiers. openPortsAreGone compares them against a port listing, and only for ports opened here under a non-empty identifier. All of that is port bookkeeping that happens to live in MidiController, and the identifier fields sit among unrelated members. I'm moving it into a ProductPorts member that holds references to midiInput and midiOutput. The controller keeps those pointers because other code probably still reads them.

closeInput, closeOutput and both openPortsAreGone overloads become inline forwards in the header. openInput and openOutput return 1 or -1 from the member's result. So the out-of-line close bodies here go away.

One ordering rule matters. productPorts has to be declared after midiInput and midiOutput. That is true of midiInput. Where midiOutput is declared still needs a look.

Tests should pin several things down:
- a failed open returns -1 and leaves the identifier empty;
- close clears the identifier;
- areGone is false while nothing is open, and true when the opened identifier is missing from the listing.